The key table that maps Qt keys to Windows virtual-key codes and X11 key symbols writes every X11 symbol as a bare hex number, such as 0xffbe or 0xff8d. Nobody can check at a glance that a row points at the right X11 key, and a wrong digit would go unnoticed. I want the X11 column to read as named key symbols so each row can be reviewed against the X11 definitions. Every mapping must stay exactly as it is, with no change in behaviour. The table's comment should also say which runs of keys are consecutive.

Today each row of KeyTable gives a Qt key, a virtual-key code, a run length and an X11 keysym, plus a keypad flag. The keysym is always a raw literal. For letters it is 0x61, for F1..F24 it is 0xffbe, for the number pad digits it is 0xffb0, for Delete it is 0xffff, and so on. The shifted US-layout rows below the main block repeat the same literals. The virtual-key column is also hex, but the X11 column is the one that is hardest to read, because the 0xff.. range carries no meaning without a reference at hand.

The cure is to use the names that X11 already provides. The X11/keysym.h header defines XK_a, XK_F1, XK_KP_0, XK_KP_Enter, XK_BackSpace and the rest, so I include it and write each X11 column with its XK_ name. I am not building a local enum or constant list of my own. That would only add a second copy of values the system already defines. Going through the header also means the compiler checks the names. I am leaving the virtual-key column as hex for now, since only the X11 side is in scope.

I check every replacement against the value it replaces so that no mapping moves. XK_a is 0x61, XK_0 is 0x30, XK_F1 is 0xffbe and XK_KP_0 is 0xffb0. XK_KP_Multiply, Add, Subtract, Decimal and Divide are 0xffaa, 0xffab, 0xffad, 0xffae and 0xffaf. Caps_Lock is 0xffe5, Delete is 0xffff, Menu is 0xff67, Num_Lock is 0xff7f, Scroll_Lock is 0xff14 and KP_Enter is 0xff8d. The punctuation keys map to their ASCII values; XK_grave, for example, is 0x60. The Shift rows reuse the same names as their base rows, which also makes it obvious which code each extra Qt key belongs to.

Multi-key rows rely on X11 keeping the runs consecutive, so a row can count forward from its first symbol. I extend the table comment to say this holds in all three columns for a..z, F1..F24 and KP_0..KP_9. That is true for the X11 values: F1 through F24 is one continuous block, and so are KP_0 through KP_9. The digits row is consecutive too, but the comment does not need to list every case.

I still need to check the build. This file also deals with Windows virtual-key codes, so I have to confirm that it is only compiled where X11 headers exist. If it is built elsewhere, the include would need a guard, or the headers would have to be made available. I expect keysym.h to define only XK_ macros and none of the short names from Xlib.h that clash with Qt, but I will confirm that it compiles cleanly next to the Qt includes.

Since the goal is no change in behaviour, a test should pin down the existing mappings. Some rows to cover are Qt::Key_F24 to keysym 0xffd5, keypad 5 to 0xffb5, keypad Enter to 0xff8d, Key_Z to 0x7a and Key_Delete to 0xffff. The test should also check the reverse lookup from a code back to Qt and X11, which uses the first row for each code, so that later rows like Backtab or the decimal comma do not take over.